The host-event reporting can only say "xrun" or "stall". When events are actually lost on the way, nothing in the report shows it: the server's port buffers run out of room, our output cannot queue a message or no cycle can carry it, or the input's ring overflows. A dropped message then looks unexplained even though the host caused it. Lost events should be reported as host faults, with when they happened and how many were lost.

Today the header declares HostEventKind with only Xrun and Stall. HostEvent carries a start and a length, and the length is 0 for an xrun whose length the server does not tell. OutputHostEvents and InputHostEvents hand back these events in order of start, so a loss has no way to appear in them. I'm adding a third kind, Lost, and a count field on HostEvent. The count is the number of events lost at that moment, and it stays 0 for the other kinds. The length of a loss is 0, since a loss is an instant rather than a span. I'm not inventing a separate query for losses, because the verifier already overlaps host events with dropped messages. Merging losses into the same ordered stream lets that matching and the summary pick them up with little extra work. For inputs, each MIM_ERROR that reports ring drops becomes one loss, so an input that dropped nothing, on a driver that measures none, still returns nothing.

The consumers need updating too. The JACK client's recordHostEvent gains a count, and hostEventOf has to map Lost rather than letting it fall through to Stall. The verifier's kind enum, its key for the new kind, its summary and its merge all need the kind as well. Tests should pin several things. A drop overlapping a loss is Inconclusive and is attributed to Lost, while one long after it stays Unexplained. A loss both devices read from one client merges to one event. The summary's lost total adds up the counts, and a loss on its own counts as the host faltering.